The engine's two conversion entry points still carry button-handler names, Btn2JFClick and Btn2ENClick. These describe which widget was clicked rather than what the function does. Callers, the command-line runner and the tests all read poorly. The entry points should be named for the conversion direction they perform.

This header declares two job entry points. Btn2JFClick asks for EndNote export files and turns them into JFile databases. Btn2ENClick asks for RQ-*.PDB databases and produces EndNote import files. Both names come from GUI button objects, yet the plain command-line runner calls them through runJob and the tests call them directly. That makes the button names misleading outside the window. I am renaming them convertEndNoteToJFile and convertJFileToEndNote. This matches the neighbouring convertExportFile and convertDatabaseFile, and the signatures stay the same. I am also renaming the FileDialog values OpenDlgJF and OpenDialogPDB to EndNoteExports and JFileDatabases so they describe their content. I am not touching the on-screen object names "Btn2JF" and "Btn2EN".

This is a pure rename, so every reference has to move together: the definitions, the runToJFile and runToEndNote calls, the main window's slot connections and the job tests. The window class is being renamed to MainWindow at the same time, and its slots follow the new names. There is no behaviour to pin down beyond the existing tests still passing. The status text, log lines and the cancelled-choice case should stay exactly as they are.